The keyboard range page in Panel1 needs to stay in step with the part editor. Today, when the current part or its note limits change on the part editor surface, the range page does not learn of it. When the range page changes the limits, the editor's note-limit knobs are not redrawn. The two views can therefore show different values. The range page also has no way to switch parts the way a press on a part strip does.

PartEditor can already change the current part through selectPart. That method skips All Notes Off and redraws both strips and the page, so it is the quiet path. What is missing is a public way to do what a press on a strip does: send All Notes Off on the old part's channel and redraw. The range page needs that when it changes parts itself, so I'm exposing it as switchToPart next to selectPart and keeping the two separate. I also need redrawNoteLimits, which draws only the note-limit knobs again after another screen changes the limits. That is lighter than repainting the whole page.

For the other direction I'll store a std::function<void()> that is set through setNoteLimitListener. This needs the <functional> include. TFXg sets it to rangePage_->currentPartChanged() when it installs the range page. One callback covers both a part change and a limit change, and the page can re-read whatever it needs. I still have to check that calls coming from the page do not fire the listener back into the page and cause a loop. An empty listener should simply be skipped. A test should check that a strip press and a limit drag each call the listener once, and that switchToPart sends All Notes Off on the old channel.